The scoresheet does not keep what the lockout timing says about a match. The operator reads on the set-up menus that a held player was offered second place, or who pressed next and how many milliseconds later. None of that ends up on the match's scoresheet. It should be kept there as the match's lockout notes so the record of the match is complete.

Today the ButtonRoad test checks there that the decisionLine of road.menu and of five shows the newest decision text. That text reaches the operator, but nothing checks that the installed scoresheet keeps it. The scoresheet probably learns about the match from recorded events. So the "Two held in second place" line and the "One pressed first; Two next, 2.5 ms later" line need to be recorded in a form the sheet builder turns into entries in Sheet's lockoutNotes. They should not be copied straight out of the menu widgets, because a sheet rebuilt from events must come out the same.

The test needs a match the sheet is tracking, so I call road.screen.recordMatchStarted("start-up") before the space key. After the press on pad 2 and the menus update, I assert that installedScoresheet(road.program)->model().sheet().lockoutNotes equals exactly those two lines, in order. That pins down the wording, the order, and that the held notice counts as a note even though it is not a buzz-in of its own. The builder side, and whether a match must be started for notes to be kept, still needs a look.